Saving text whose characters all fit in Latin-1 can produce a file that opens with bytes matching a UTF-16 or UTF-8 byte-order mark, for example text starting "ÿþ", "þÿ" or "ï»¿". Reading such a file back returns different text. Every string should survive a write/read round trip, including these.

At present encodeText writes text whose code points are all at most 255 as raw single bytes, and uses UTF-16 LE with an FF FE mark only for wider text. The reader probably checks the leading bytes for FE FF, FF FE or EF BB BF to pick an encoding, so Latin-1 output that happens to begin with one of those sequences gets decoded as the wrong encoding. I could teach the reader to guess, but a plain Latin-1 file starting with FF FE is truly ambiguous. The cleaner fix is on the writer side: after building the Latin-1 bytes, check whether they start with any of the three marks, and if so clear them and fall through to the existing UTF-16 LE path. The reader stays unchanged, and ordinary Latin-1 files stay unchanged too.

Only a match at offset zero matters, and the length guard handles strings shorter than the mark. The tests should cover each of the three marks. They should check that the UTF-16 output carries its FF FE mark before the code units, and that a mark-like pair appearing later in the text stays plain Latin-1.